When our CSV export is opened in a spreadsheet program, remarks or other cells beginning with =, +, -, @, a tab or a carriage return are run as formulas instead of shown as the stored text. Exported cells should display as written, and importing that file must still give back exactly what was stored.

Today writeCsv puts each cell's text into the record unchanged, and ReadCsv hands every split field straight to the rows. The fix is to prefix such cells with an apostrophe on export and take exactly one apostrophe back off on import. The reader must remove it only where a run of apostrophes leads to something a spreadsheet would run, so existing text survives: "'abc", "'1", a lone "'" and "''" stay as they are, while "'=x" becomes "=x" and "''=y" becomes "'=y". Import is lenient, so "'-1" also loses its apostrophe, even though export probably leaves plain negative numbers like refunds unguarded.

ReadCsv has two splitting paths, one over UTF-8 bytes and one over text decoded from GBK. Both need the same stripping. So csvRecords_data covers the UTF-8 rules, including a quoted field holding a carriage return, plus a GBK row with 张 so the decoded path is exercised too. The CLI round-trip test separately checks the written bytes and what reads back.